Every part class carries a hand-written CopyFrom that copies its fields one by one. That list duplicates the field list in Serialize and can drift from it, so a new field may save correctly but be silently dropped on copy. Copying should always carry exactly the fields that are saved.

Today the base CPart::CopyFrom does nothing. Each subclass (CFuse, CMDev, CTube, CConnector and others) overrides it. The override calls copyBaseFields, returns early if sameClass fails, static_casts the source and assigns each member. The Serialize of the same class already names those members through ar.io. So every class keeps two lists that must agree, and nothing checks that they do.

I'll make the base CopyFrom do the work. It calls copyBaseFields and checks sameClass, as the overrides do. Then it writes the source into an in-memory Archive with Serialize and reads those bytes back into this object with Serialize. Serialize isn't const, so I cast away const on the source. That is acceptable only if writing just reads fields. I still need to confirm that no Serialize changes state when storing. After that the per-class overrides can go. One thing I still need to look at is what serializeBase writes and reads. It may restore base fields over the ones copyBaseFields just set. Tests should copy each part type and check that every saved field round-trips, and that a copy between different classes only copies the base fields.